When a drawing is locked, its edition panel's content gets greyed out inside the panel itself. The drawing panel that hosts this edition panel already greys locked drawings, so the content ends up greyed twice. The edition panel should show its content plainly and leave the locked appearance to its host.

Right now `DrawingEditionPanel::rebuild()` discards the old `content_`, calls `buildContent()`, and wraps the result in a `DisableWidget` keyed on `drawing_->isLocked()`. The drawing panel hosting this panel also greys a locked drawing. That means the disabled look gets applied at two levels, and the policy sits in two places. I want the host to be the only owner of it. So `content_` becomes the widget from `buildContent()`, reparented to `this` with `setParent` so it keeps the ownership the wrapper used to supply, and then it is added to `layout_` and shown as before. The `DisableWidget` include goes away too, and I'll leave a short comment saying where greying now happens.

The cleanup of the old content already uses `deleteLater` and that stays as it is. Two things still need checking. First, whether any other code expects `content_` to be a `DisableWidget`. Second, whether the host really greys or blocks input for locked drawings. If it doesn't, the editor's controls for a locked drawing become usable. A test should confirm that a locked drawing's edition content is not wrapped or disabled by the edition panel, and that inside the host panel it still looks and behaves as locked.